Working out a leftover folder's allocated size can use unbounded memory. A folder with a huge number of subfolders makes the size walk hold every one of their names at once. A pathologically deep chain of folders makes the walk go arbitrarily deep. Memory use should stay bounded whatever the tree's width, and the walk should stop at a fixed depth, skipping what lies below it. Every file within reach must still be counted exactly once. Separately, leftover rows need the birth time of an entry (not followed when a link), when the file system provides one.

Today `Walk::run` enters a folder by calling `read`. That reads the whole listing in one go: it adds up the non-folder entries and pushes every real subfolder name on the same mount into `Frame::folders`. Descriptors are already bounded. `makeRoom` lets go of frames beyond `maxHeldFolders`, and `descriptor(index)` reopens a frame by name when it is needed again. The names are not bounded, though. A folder of a million subfolders keeps a million strings alive while its children are walked. Nothing limits how deep the stack of frames may grow either.

The fix I want is to read a listing a little at a time. A frame holds at most a small batch of subfolder names, set by a `folderBatch` constant. The walk goes into that batch before reading further. The frame therefore keeps its own `DIR*` open while it holds its descriptor. When `release` lets the frame go, it records `telldir` as its position, unless the listing is already finished. When the frame is opened again, `readBatch` dups the fresh descriptor, calls `fdopendir`, and `seekdir`s back to the recorded position. I could re-read the listing from the start and skip names already seen, but that needs a set of seen names, which is exactly the unbounded memory I'm removing. A telldir cookie is small and survives reopening the same directory.

This changes the loop's shape. When a frame's batch is empty, the frame is popped only if it is `done` or its descriptor can't be had. Otherwise its descriptor is obtained first, because `readBatch` assumes the frame holds it, and the next batch is read. Children are pushed without being read. The old early release of an emptied child goes away, since an empty batch no longer means an empty folder. If the parent's descriptor is gone or replaced, I clear the batch and also mark the frame `done`, so it doesn't try to read on. A stop request inside `readBatch` returns without setting `done`, and the outer loop then ends. If `fdopendir` fails or the listing ends, the frame becomes `done` and the listing is closed.

For depth I'll put `maxSizeWalkDepth` in the header next to `allocatedSize` and document both bounds there. Once the stack is that deep, a child name is taken from the batch but not entered. That bounds the number of frames and name strings on the stack, and it keeps reopen paths from growing without end. Alongside this I add `birthTime`. It calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and asks for `STATX_BTIME`. If the call fails or the mask lacks the birth time, it returns nothing; otherwise it returns seconds times a billion plus nanoseconds. This is probably for the new "older than app" and "age unknown" reasons.

One edge case needs care: a seekdir position is only as good as the file system's directory cookies. Still, reopening the same directory (checked by device and inode in `descriptor`) is the case those cookies exist for. Entries added or removed between visits can be missed or counted in the new state, which is acceptable for a size estimate. The behaviour of the existing tests, such as the deep bushy tree, must not change.

Tests should pin two things down. First, build a folder with more subfolders than a batch holds, where every tenth subfolder sits deeper than the walk keeps descriptors open. That forces the wide folder to be let go and reopened repeatedly. Every file, including the wide folder's own files, must be counted exactly once. Second, build a chain of folders deeper than `maxSizeWalkDepth`, made with `openat`/`mkdirat` because no path reaches the bottom. Only the shallow file should be counted, not the one at the bottom. The chain then needs to be taken down the same way.